Template for-loops copy every element into the loop variable on each iteration, for arrays and for the values of objects alike. For large or deeply nested elements this makes loops slow and memory-hungry for no reason, because the body only reads the element. The loop variable should refer to the existing element rather than duplicating it, and loop behaviour should otherwise stay the same.

Today `run_for_loop` calls `scope.define_variable(node.item_variable, items[i])` for arrays, and does the same with `entries[i].second` for objects. That stores a full `Value` per iteration, so every element gets copied. The existing comment already says that `iterable` keeps the shared elements alive however the body rebinds names. So the elements outlive the loop body, and nothing forces a copy. I plan to bind the item variable by reference through a `bind_variable_ref` on the scope. For the key in object loops I use a plain `bind_variable`, because `Value::string(...)` builds a temporary that no container owns, so it has to be held by value. I also update the comment so it says why the reference is valid.

This depends on the scope having these two bind operations with the right semantics. That still needs checking or adding: a rebind inside the body must replace the reference, not write through it into the array. The per-iteration rebinding through `run_iterations` must also drop the previous reference cleanly. Tests should cover arrays of large objects, object loops with both key and value, and a body that reassigns the loop variable, making sure the source array stays unchanged.